When the death boss finishes an attack, it picks its next facing, leaning toward the player, with its own inline code. That logic probably repeats in other enemies and can drift apart. It should follow the shared leaning rule, with identical odds and state reset.

Today death::end_of_attack shows the casting cell and returns while ++state_timer is at most attack_frames. After that it draws the facing. If the player is left of x, facing becomes 1 when random_up_to(50) < 21. Otherwise facing becomes 1 when the draw is > 20. Both branches face the player in 30 of 51 draws, as the comment says. Then state and state_timer go back to 0. This is the same kind of hand-written tail that the ai duelist code is folding into next_state and end_drifting. I will replace it with start_leaning_toward(*this, player) from enemies/leaning_common.h, and keep the early return and the casting image as they are.

The main risk is a quiet change in odds or direction. I still need to confirm that the helper uses the same comparison (player.x < x), the same bounds (< 21 and > 20 on random_up_to(50)), and resets both state and state_timer to 0. A test should fix the player on each side and check the 30-of-51 split toward them. It should also check that the state reset happens only once the timer passes attack_frames.